On an e-Fatura or e-Arşiv invoice, a free row can hold an amount with a blank description. That amount counts in the invoice totals, but the row never reaches the integrator as a line, so the sent invoice does not match what the screen shows.

Such an invoice must not be saved or sent. The user should get a clear error that names the row, and the focus should move to that row's description. Paper invoices should keep saving as they do today. This applies to every send path, Digital Planet included.

Today `gonder` finishes any earlier send, then checks the receiver and goes on to build and send. Nothing looks at the free rows. `FaturaGonderKomutu` passes a Digital Planet invoice straight to `DigitalPlanet_FaturaGonder`. Probably the line builder skips a free row that has no description, while the totals still count its `DEGER`. An amount can therefore appear in the totals with no line behind it.

The rule goes in the invoice-lines module as `AciklamasizSerbestSatir`, next to the code that builds the lines. It returns the first such row (1-based) for EFATURATYPE 1 or 2, and 0 otherwise. Its message text lives there too. The save check in `KayitKontrolleriniYap` uses it as an Error. That alone is not enough, because the send works from the edit buffer whatever the save said. So the send path checks again, in `satirlarGonderilebilir`. That helper shows the error and focuses `SerbestSutun(satir, "STR")` through a new `AlanaOdaklan` hook on the screen interface. The hook does nothing by default, and `TfrmFatura` sets the focus on the widget for that column.

In `gonder` the check runs after `OncekiGonderimiTamamla`, so a send that was already in flight can still complete. It runs before the receiver check. On the Digital Planet branch it wraps the call, which covers that integrator too.

Edge cases:
- A description of only spaces counts as empty, because the text is trimmed.
- A row with a zero amount is fine.
- Rows beyond the layout's free-row count are ignored.

A test should cover several layouts with kinds 1, 2 and 0. For row 2 it should pin the exact message, the focused column, and that nothing reaches the integrator. It should also show that a paper invoice still saves.